The test sources are not clean under the stricter checks we now want across the project. Some buffer sizes are computed by multiplying plain ints and only then widening to a size type, and several tests call fclose and silently drop its result. I want every such product done in the wider type from the start, and every fclose result either checked or visibly discarded, so the checks stay quiet and real problems stand out.

In the BMP tests, the eight-bit palette case fills `b.palette` with `6 * 4` entries. That product is an int and is only widened when it reaches `assign`. The value is tiny, but a checker cannot tell, so I start the product in `std::size_t` and the size stays 24. Other files get the same treatment: `std::size_t{...}` or a `LL` literal first in the product, a shared `planeIndex` helper for plane offsets, and `std::ptrdiff_t{3}` for pointer steps. I leave the palette index writes such as `5 * 4 + 2` alone because they are small constant subscripts, and no one needs to read them as size computations.

The other issue is `std::fclose`. In the stream-entry test and the little-endian field test, the stream was used normally, so a failing close would mean something is wrong. Wrapping those calls in `EXPECT_EQ(..., 0)` makes that failure visible instead of discarding it. `StreamWriteErrorsAreReported` is different. It opens the file "rb", expects `writeBMPstream` to return `BMP_WRITE_FAILED`, and the close may well report the same failure again. Asserting on it there would make the test fragile, so I cast the result to void and add a comment saying why. The library's `FileCloser` does the same, since its streams were only read or are being abandoned. I see no new test to write. The existing tests should pass unchanged, and the added fclose expectations now also check that a normal close succeeds.